Producing the statistics files from a large log is slower than it needs to be. A compressed log is fully inflated to a temporary copy before any record is read from it. Then the day file and the job file each walk all the records, one after the other. I want the inflating and the reading to overlap, and the two walks to overlap. The results must not change: the same files, rows and record counts, and the same error answers as today. An inflate failure must still take precedence, and no temporary file or descriptor may be left behind.

Today, LoadStatisticsRecords checks the magic. For a compressed container it calls DecompressContainer, which hands back an inflated FILE only once the whole container has been written out. It then resets the file to that copy and carries on reading records from it. SaveStatisticsFiles then writes the day file through its save helper. After that, the job file's callback calls WriteJobFile, which does its own full walk over the records to build the jobs and format the rows. So a big compressed log costs a full inflate, then a full read, then two full walks, all one after another.

For the load, I want to count records while the copy is still being inflated. An InflatingCopy is started on the source file, and ownership passes to it with file.release(). CLogList::Load gets a byte reader that forwards to copy.ReadAt, and the list's Window now reads through a ByteReader instead of a PositionalReader. The list's reader treats an empty or failed read as the end of the file. So ReadAt probably has to block until the bytes exist or the inflate has ended; I still need to check that. Once the load returns I call copy.Wait. The inflate's answer wins, as it would have if the copy had been finished before any reading. The list is emptied with RemoveAll when either the inflate or the load fails, so a partial list never escapes. This path now returns by itself and no longer falls through to the plain-file code.

For the save, I could have run the two builders in parallel with separate writers. The simpler shape is to start the job walk on its own thread before the day file is written. The day file keeps its current path. The job file's callback no longer calls WriteJobFile. Instead it calls WriteCsvFile with CStatisticsJobList's HeaderLine, with semicolon set. The rows are drained from the walker and formatted with FormatJobRow(1, 1, semicolon), matching what WriteJobFile produced. The walk uses the Taking form of CStatisticsJobList::Stream, so finished jobs are moved out rather than copied.

The job file may not get written at all, for example on a bad name, a create error, or when it is skipped. In that case the walker must be told to stop, so Stop is called after the job save. The walk checks the stop flag only every 4096 records, because checking is cheap but not free and the walk itself is the real cost. Jobs are produced ahead of the writer, so MadeAhead gets JobBytes: the size of the struct, plus the work intervals' held bytes, plus the capacity of each string field. It probably uses this to bound how much is held ahead. The lambda captures the records and the local time by reference. That is fine only as long as the walker is joined before SaveStatisticsFiles returns, which I expect the unique_ptr's destructor to ensure; this needs a look.

Beyond this file, CLogList needs the Load overload that takes a reader. InflatingCopy needs Start, Copy, ReadAt and Wait. MadeAhead needs Drain and Stop. CWorkTime needs HeldBytes, and it is worth checking that TypicalInterval still agrees with a plain reference over many random interval sets.

A fuzz test should feed arbitrary container bytes both ways: inflate at once then load, versus count while inflating. It should require the same answer and error and, on success, the same record count. It should also require that no file is left in the copy folder and no descriptor is left open. A save test should confirm that the job file's bytes match the old WriteJobFile output, and that a failed job-file create still stops the walker cleanly.